The game makes no sound. Nothing is heard when a segment is placed, a pie fills or fills in one colour, a power is earned, the level rises, a life is lost or the turn runs low. Players should hear these moments as they happen, so the game gives feedback without them having to watch the gauge and the score line.

Today runFrame does all the rules work through plain functions that touch only GameState. runTurnTimer, placeSegment, completePies, raiseLevel, activateBonus and runBonusTimers take the state, plus the pie number for placeSegment and the random draw where a deal is needed, and nothing else. They have no means to tell the platform that something happened. The platform is about to gain a sound call that is gated by the sound-on switch. The choice is where to hook it in. The rules could get the Platform itself, or runFrame could compare snapshots of the state before and after and guess at the events. I would rather give each rule function a small callback that takes a sound and a value. The rules know exactly when an event fires, such as a one-colour pie against a plain full one, or a power that is actually newly earned. The callback defaults to empty, so the rules' own tests can keep calling the functions without any platform.

In runFrame I build one lambda that forwards to platform.sound and pass it into every rules call. widenColours gets none. Order matters for the tests. The placement announcement inside the six-pie loop should fire before completePies announces on the same frame, and the turn-ending tick comes from runTurnTimer at the top of the frame. A test should check that the sequence of sounds recorded headlessly follows that order for a scripted click that completes a pie. It should also check that the default empty announcer does nothing.